The version test for kelmoro-flash expects the literal "1.0.0", so every version bump breaks it. The three programs (window, flash tool, device simulator) should all report one shared project version through --version, and the test should follow it automatically.

Today the informationOptions_data row "version" expects exactly "kelmoro-flash 1.0.0". The flash tool prints its version from the KELMORO_VERSION macro, so the expected text and the real output can drift apart. I want one header, kelmoroversion.h, that defines KELMORO_VERSION_STRING. The flash tool, kelmoro-devsim (which gains addVersionOption) and the window's early --version answer all take their version from it. The test includes the same header, so it checks the real format without naming a number.

I build the expected text by literal concatenation, "kelmoro-flash " KELMORO_VERSION_STRING, which only works if the macro is a plain string literal. The test target also has to find the header on its include path, so I need to check how the build generates or exposes it. I could relax the test to match only the prefix, but then a missing or empty version would pass. Comparing the whole line still pins the program name, the single space and the version. The other rows stay as they are.